On Linux, clicking anywhere in a plugin editor takes the keyboard away from the host, and the host never gets it back. Every key then goes to the editor, even ones it ignores, so the host's shortcuts (transport, window switching, menus) stop working until the user clicks back into the host. The editor should take the keyboard only when the click lands on something that accepts keys. Keys it does not use, press and release alike, should still reach the host. The keyboard should return to the host when the user turns back to the host's own controls.

Today `Frame::handleButtonPress` calls `XSetInputFocus` on our window with `RevertToParent` on every button press, inside an `IgnoredErrors` guard, before `onMouseDown` runs. After that the keyboard belongs to the plugin window. `handle` passes `KeyPress` to `frame.onKeyDown` and `KeyRelease` to `frame.onKeyUp`, and it throws away both results. So a key the editor does not use simply disappears. Nothing ever gives the focus back: we don't listen for focus changes, and `LeaveNotify` only calls `onMouseExited`.

The fix has three parts. First, take focus only for a click on a view that takes keys. `CFrame` is getting `isFocusViewAt`, which checks that the focus view is mouse-enabled and hit by the point. I'll call it after `onMouseDown`, because that is where the click may set the focus view, and give the keyboard back otherwise. Second, keys the frame does not answer with 1 go on to the host through `keyboardFocus.forward(event)`. Third, the keyboard goes back to the host when the user turns away. The take/give-back/forward/lost state belongs in its own `KeyboardFocus` member, built from the display and window. It also needs to ignore X errors on a window the host may already have destroyed, so `IgnoredErrors` moves out of the anonymous namespace into a shared x11 errors header.

I could keep grabbing focus on every click and only forward unused keys. I'm not doing that, because the host would still lose its own focus state after any click in the editor. Forwarded events also probably differ from real ones: the test helper records `send_event`, so a host may treat them differently. Taking focus only when something wants keys keeps the common case (knobs, buttons) out of the host's way.

The events that give focus back need care. A `LeaveNotify` counts only with `NotifyNormal` mode, a detail other than `NotifyInferior` (moving into a child is not leaving), and no button held in `state`. With a button held, a leave is a drag going past the edge, so I add an `anyButtonMask` of Button1 to Button5. A drag that ends outside the window never passes that test. For it, a `ButtonRelease` whose point falls outside `getDeviceSize()` gives the keyboard back with the release time. I add `FocusChangeMask` to the event mask. A `FocusOut` on our own window with `NotifyNormal` mode tells the helper the focus is gone (`lost()`), so it doesn't later hand back a focus it no longer holds. That excludes grabs and the `NotifyInferior` and `NotifyPointer` details; `NotifyPointer` is the pointer-root focus leaving as we take it. The destructor gives the keyboard back with `CurrentTime` before `XDestroyWindow`.

A host must receive both halves of a key. So `CFrame::onKeyUp` has to answer the same way the matching press did. It remembers used presses in a 256-bit set by virtual key, which lets the X11 side key both paths off one `used != 1` check. Tab only moves focus when alone or with Shift, so Control-Tab stays the host's. Win32 gets the same behaviour: `SetFocus` only on `isFocusViewAt`, unused keys and `WM_SYSKEY*` sent to the parent, and a narrower `WM_GETDLGCODE`.

The test host window now selects key events. It can press a key with modifiers held, collect the keys it receives, and report the focus window. Tests should pin down these cases:
- A click on a plain control leaves focus off our window.
- A click on a text field takes it.
- An unused key reaches the host as a press and a release with the modifier state intact.
- Control-Tab reaches the host.
- A key the editor uses does not reach the host.
- Moving the pointer out without a button, or ending a drag outside the window, hands focus back.